The data-driven tests for filling out upload forms cover console games (e.g. God of War II) and music albums, but not PC games. A PC game release should fill its own form fields correctly and yield the right title, and nothing checks that today.

The test data table already has rows keyed by the tab widget name, the release name, a file name, a JSON object of expected field values, and the expected title. There is a console game row ending with "God of War II" and an "album" row under tbs_musicas. A PC release goes through the same game tab, tbs_jogospc, but the path that picks the PC radio button is probably not covered. That leaves rbt_jogopc and the system field untested.

I'm adding a "pc game" row rather than a separate test function, because the data-driven shape already handles different categories. The row uses a scene-style dotted name, Need.for.Speed.Most.Wanted.PC.DVD-RELOADED, with setup.exe as the file. It expects rbt_jogopc to be true, edt_sistemajogo to be "Windows", and the game name to be de-dotted to "Need for Speed Most Wanted". Size and media reuse the console row's values, "350 MB" and "1 CD". If the production code does not yet detect PC releases, it will need a look to make this row pass.